The banner process starts and samples metrics, but it never shows a window. It needs to put up the banner panel at start-up and keep it placed as screens change. For that it needs the real screen list and window-system services, using X11 on xcb and doing nothing on the offscreen platform.

Today DesktopPlatform owns only the preferences store and the /proc stats source. Its inline services() hands out a Platform holding just those two references. The delegate's start-up has only placeholders where the panel and screen-change handling belong. Placing the banner needs the screen list plus the root size and foreign struts, and showing it needs the window-manager hints. Platform has to grow Screens and WindowSystem references, and DesktopPlatform has to own the real ones.

The window system can't be a plain member, because the choice is made at run time. X11WindowSystem::create() gives an X11 one when Qt runs on xcb, and otherwise I fall back to NullWindowSystem so offscreen runs still work. So it is held in a unique_ptr<WindowSystem> that the new constructor fills. I move the constructor, destructor and services() into a source file so the header can forward the incomplete type. DesktopPlatform has to be built after QApplication, since create() queries Qt's platform; the header comment should say so. A test should pin that the offscreen platform yields the null window system and that services() references the owned members.